When the play command runs a script, a failure to read the script or to write its output goes unreported. A read error looks like the end of the script, and lost output still ends with status 0. Play should stop with status 1 and say why, after everything already printed. It should also name line numbers correctly in very long scripts.

Today PlayScript loops on std::getline until it returns false. A bad stream therefore ends the loop just as end of file does, and the function returns 0. It never checks the output stream, so output that cannot be written is dropped silently. The line counter and topLine_ are int, so a script past 2^31 lines overflows and names the wrong line. I want the loop to check for a read error after each getline, before running the line. A line cut short by a read error is then not run, because the lines after it are unknown. After each command I check out.bad() and stop, since running on would only lose more output. Either case is a ScriptFailure with status 1, and the header comment should now say "read or written". A plain istream only knows that it went bad, not why. So I keep the istream overload with a generic message and add an overload taking a FileBuffer for input and output, which can report the system's reason, such as "cannot read standard input: Is a directory".

The ordering needs care. Finish runs, then out is flushed, then the message goes to err, so the two read in order. A write error that only the final flush uncovers must still be reported and set status 1, but it must not be printed twice when it was already the failure. The runner's line numbers widen to std::int64_t. Tests should pin a listener error quoting line 2147483649 and a source that hands out text and then fails.